Today every start of Ubic opens a new, separate program, even when Ubic is already running. Opening a model from the file manager or the command line while Ubic is open therefore gives a second main window, and the same file can be open in two programs that know nothing of each other. The wanted outcome: a later start that is given files passes them to the running program. That program comes to the front and opens each file once, however the path is written. If no program is running, or a crashed one left something behind, the later start opens the files itself.

At present main() collects the arguments after the program name and hands them to TMainForm. OpenCommandLineFiles takes them once and calls CreateDocument for every name that QFileInfo says is a file. CreateDocument already refuses to open a second window on a file that is open, which the existing CommandLineNamesOfOneFileOpenOneWindow test relies on. Nothing connects two processes, so each start runs on its own. I want a local channel keyed by a per-user instance name. A start with files first tries to send them there and exits if the running program accepts them. Otherwise it builds its own form and starts listening. A start with no files sends nothing, builds its form and starts listening too.

On the receiving side I factor the loop out of OpenCommandLineFiles into a private OpenFiles. A public OpenFilesOfAnotherStart restores the form if it is minimized, raises and activates it, then calls OpenFiles. Relative names are the tricky part, because they belong to the sender's working directory, not the receiver's. The sender should probably make paths absolute before sending. The duplicate check inside CreateDocument then catches "./car.ubm" against an open car.ubm. A socket file left behind by a crashed program must not stop the server from listening, so the server has to remove a stale one. The usage text for FILE should also say that a running Ubic opens the file.

The test should pin down several things. Sending with nobody listening returns false. A server still comes up over a leftover file with the instance name in the temp directory. A sender thread that changed its working directory passes a relative name for an already open file plus an absolute new one, and sending succeeds. Afterwards there are exactly two documents, the held window appears once, and the new file is the active document.